The Open item in the main window's menu accepts only one file at a time. Someone who wants to start a collection from several songs has to drag them onto the window instead. Open should allow several files to be picked. A single file should keep opening by its type, as it does now. Several songs should become the collection, exactly as a drop does, and the song list window should then appear. The song list window tests should also stop reaching playback through the window hub or the main window's view model. They should drive the player directly, the way the rest of the program does.

Today the song list hub tests open files in two ways: through `ctx.windows().playFile` and through `MainViewModel::playFile`. They advance playback with `MainViewModel::tick`. The Open-menu test queues one path into `dialogs.openAnswers`, because `MenuCommands::openFile` asks the single-file dialog. That handler plays the file only if it exists, so it can never open more than one file. Dropping several files onto the window already builds a collection from them. The menu ought to offer the same outcome.

I am changing `MenuCommands::openFile` to ask a multi-select dialog with the same filter string. Exactly one existing file still goes to `ctx_.player.playFile`, so .yyu files, playlists and lone songs behave as before. More than one file goes through the drop handling, and the song list is shown only if that handling accepts the files. I reuse the drop path rather than looping over `playFile`. Each `playFile` call would replace the collection, and the drop path already asks before discarding unsaved changes.

Edge cases: a cancelled dialog returns an empty list and must do nothing. A lone missing file must also do nothing. With several files, the drop path decides what is acceptable. The fake dialogs need a queue of list answers for the new call, and it should record the request under the same "open" kind so existing counts keep working.

In this test file, the Open-menu test now queues `QStringList{path}` into `openManyAnswers`. It still checks that exactly one "open" request was made, with the same filter text, and that the collection loaded. Every other `playFile` and `tick` call goes to `ctx.player`, which needs the `playback/player.h` include. That way the tests exercise the path real callers use, not wrappers on the window hub or view model that are probably on their way out. In `OpenSongListFollowsALoneOpenedSong`, the `MainViewModel &c` reference may no longer be used once those calls move. I will check that and drop it if the compiler complains.

The tests should pin down several things. Opening a .yyu through the player fills the song list window without showing it. A closed window comes back holding the same collection. A lone mp3 that reaches Playing after a player tick replaces the rows with its single title and leaves a count of 1. A song that stays Stopped across two ticks leaves no stale rows from the previous collection. The main window tests need the same move to `ctx.player`. A test of several files picked from Open would also be worth adding: it should show the song list holding all of them.